Opening the photo editor should not depend on the bundled canvas background image being present. When that resource is missing, for example in test or scripted runs, the editor should still load, simply without the patterned backdrop. The status bar colour customization should also be read through the general option lookup, so that it behaves the same as every other editor option.

In `QZSDKViewController::viewDidLoad` the root view's background, and the status bar view's background when there is one, come from `QZPhotoEditorCustomization::colorOptionValueForKey("editor.statusBarColor")`. That is a colour-specific helper beside the generic `optionValueForKey`. I want both places to use `optionValueForKey(...)` and take the `UIColor` with `.object<UIColor>()`, so that there is one path for reading options. Whether the colour helper can then be dropped needs a look at its other callers. I keep the key string unchanged, and the `clearColor` branch for the status bar stays as it is.

The canvas view passes `QZSDKResources::imageNamed("canvas.png")` straight into `UIColor::colorWithPatternImage`. When the image does not resolve, that call gets a null image, which probably fails or gives a useless colour. I bind the image in an `if` and only set the pattern background when it exists. The rest stays the same: frame, z-position, autoresizing, adding the view and sending it to the back. A missing image then just leaves the canvas without a background, instead of trying to build a pattern from nothing. A test should create the editor with the resource unavailable and check that the view loads and the canvas view is still in the hierarchy. It should also set `editor.statusBarColor` and check that the root view's background matches it.